The tree pass calls the protection loop check for every feeder, but it only uses the heated conductors' maximum length and smallest section. Today the check also computes the normal-temperature length and searches for the normal minimum section. That is wasted work on large trees. Callers should be able to ask for the heated results only.

CheckProtectionLoop always fills lengthMax through MaxLength on LoopWithout(s, kNormal), and also fills lengthMaxHot. For cables it then calls SmallestSections. There, normalFound starts false, so the catalogue column is searched for the normal section as well as the heated one. The CheckedLoop struct is getting a heatedOnly option, and the tree visit will set it because it reads only the hot results. When the option is set, I skip the normal MaxLength call. In SmallestSections I start normalFound at s.heatedOnly, so the normal section counts as found and is never looked for. That reuses the existing stop condition and adds no new branch. normalRest is still built, though. That is probably cheap, but it is worth a look.

lengthMax and sectionMin are then left at their defaults, with no reason set, as the struct comment says. Any code reading them in heated-only mode needs checking. A test should check two things. First, with heatedOnly the heated length and section are unchanged. Second, without it, both normal results are the same as before.